The identifier-rules test table in PlainNamesAreBareAndNeedNoEscape is padded inconsistently: the third column carries an extra space that the formatter would not produce. The file should match the project's formatter output, so formatting checks stay clean and later edits produce no unrelated whitespace noise.

The cases table in PlainNamesAreBareAndNeedNoEscape lists name/plain pairs in four aligned columns. The third column is padded one space wider than it needs to be. Its widest entries are {u"A.b-c_D9", true} and {u"x\u0100", false}, and each of them is followed by two spaces instead of one. The formatter aligns each column to its widest cell plus one space, so this is probably left over from an earlier, wider entry or from hand editing. I will close the gap by one space in all four rows rather than reflow the table into another shape. That keeps the column layout readers already know and matches what the formatter would emit.

Nothing else in the test changes. The same sixteen cases stay, with the same expected plain flags, and the SCOPED_TRACE loop is untouched. No new test is needed. What matters is that the file builds as before and that running the formatter over it afterwards changes nothing.